This test file defines its own helper that opens a file of given bytes as an extraction's archive and resets the input reader. Other input-reading tests probably need the same setup. It should live in one shared place so the tests build this context the same way.

The test file defines a local `Reader` struct. It writes the given bytes to a file in a `testkit::TempDir`, opens that file with `torvask::platform::File::OpenRead` as `ZipFile` on a heap-allocated `Extraction`, sets `InputTotal`, and calls `torvask::ResetInput`. A `Skip` method calls `ReadInputByte` n times. This setup is general, so other test files probably carry their own copies or will need one. I plan to move it into a shared fixture header, `extract_fixture.h`, as `extract_fixture::ReaderOn`.

I keep `using Reader = extract_fixture::ReaderOn;` so the existing tests compile unchanged. That only works if `ReaderOn` keeps the same shape: the `dir` and `x` members, a constructor taking `(const Bytes &, int32_t)`, and `Skip`. I still need to check that the header includes what it uses (testkit, the extract input and Extraction headers). This is a pure refactor, so the refill-limit tests should pass exactly as they do now.